The test for refusing a load whose cards cannot be written sets up its two failure cases by hand: a read-only folder and a full folder. Other tests that check what happens when writes fail need the same conditions. Each of these cases should be set up once, in one place, and every such test should cover every case in the same way.

Today ALoadWhoseCardsCannotBeWrittenIsRefused runs two blocks of its own. In the first it takes FolderModesObeyed, chmods dat to 0555, probes with WriteFileBytes, calls refused() only if the probe fails, then puts 0755 back. That loses whatever mode the folder had before. In the second it mounts FullFolder and asserts with a 4096-byte probe that the folder is full. The settings, rich-list and cards tests now need the same two conditions. Copying these blocks into each of them would drift, so I am moving the logic into the shared header.

The header gets a ReadOnlyFolder that saves and restores the real mode and checks its own probe, and a FullFolder that reports a mount failure through EXPECT. A folder guard that takes an Unwritable value picks one of the two, and EveryUnwritable lists both so each test loops over them with Describe as the trace label. In this test the loop body becomes a SCOPED_TRACE, an UnwritableFolder on dat and refused(). The guard's scope ends each pass, so the check after the loop still confirms that the save loads once there is room again.